The simulated game misreads the prompt mode calls. It treats the standard, hold, third and fourth mode setters as on/off switches with raw integer arguments, and every hold uses one fixed 1000 ms time. In the game, the standard mode's flag means "complete on release", the hold mode takes its own hold time in milliseconds, the third mode is a hold timed by a named hold type, and the fourth is a manual mash filled by presses. A button that is simply held down also never triggers a standard prompt.

Plug-in tests can therefore pass or fail for the wrong reasons. The simulation should react to each mode the way the game does.

Today a `PromptRecord` stores its mode as one of None, Standard, Hold, Alternate or Multi, plus a `modeArguments` vector that nothing in `step` reads. `Prompts` has a single `holdTimeMs` of 1000 shared by every hold prompt. In `step`, a Standard prompt completes only when its control is in `pressedNow_`, so a control held through `controls` never completes it. Alternate and Multi set `secondaryFrame` on a press and then fall through into the hold logic, so they act as holds that also report through `secondaryCompleted`. A hold resets unless the control is in `held_` or `controls.isHeld`, which means a tap never advances it.

The cause is that the setters were modelled as "on" flags rather than by what the game does with their arguments. The standard setter's bool selects release mode. The hold setter's integer is a time in milliseconds. The third mode carries a hold-type hash. The fourth reads its settings from float slots. I will give the record explicit fields for each: `releaseMode`, a per-prompt `holdTimeMs`, `holdType`, and `mashFill` with `mashProgress`. The unread vector goes. I considered keeping `modeArguments` and interpreting it inside `step`, but typed fields make the tests clearer and keep the decoding at the native boundary, which is the one place that knows the argument layout. A free function `holdTimeOfType` maps the short types to 500 ms and the long type to 2000 ms, and gives 1000 ms for anything it does not know. The integer option list becomes `priorities`, because that is probably what scripts set with it.

For standard prompts I need edges, not levels. That means remembering which controls were down in the previous frame. `step` first builds the set of controls held this frame, from `held_` plus every record's control that `controls.isHeld` reports. It then compares that set with `heldLastFrame_` and saves it at the end. A tap counts as both going down and coming up, so it completes a standard prompt in either release setting. For holds, a tap holds the button down for that one frame. It adds one frame's milliseconds, and then `heldMs` drops back to zero because the button is up again. A hold of 1 ms therefore completes from a single tap. The existing behaviour stays: a completed hold remains completed while the button is held, and is cleared when the button is let go or the prompt becomes inactive.

The manual mash adds `mashFill` on each tap or down edge and completes once progress reaches 1. The game reads the script's integer bit for bit as a float, so an argument of 1 becomes a tiny denormal, and the prompt effectively never fills. I will use `std::bit_cast` to reproduce that instead of converting numerically, since a numeric conversion would make a single press complete the prompt, which the game does not do. Setting the mode resets the progress and the completed flag. `secondaryCompleted` becomes `mashCompleted`, and it reports the sticky flag rather than a per-frame stamp.

Beyond this header, several other pieces have to follow. The step logic, the native implementations (the mode setters get new signatures and names for the standardized-hold and mash modes), the completion query native, and the declarations behind them all change. Anything that used `Alternate`, `Multi` or `Prompts::holdTimeMs` needs a look.

The mode test should pin down what each prompt type produces. Press gives Standard with `releaseMode` on. Both hold types give Hold with a 1 ms time. Mode3 and Mode5 give StandardizedHold with 1000 ms, because a type hashed as 1 is unknown. Mode4 gives MashManual with a fill below 1e-30. Further step tests should probably cover release versus press edges on a held control, a tap completing a short hold, and mash accumulation.